In an identification exercise the pupil must not learn solution 2's solute, yet printed bench captions can still name it, and a hidden concentration should print as unknown. Printouts must show "?" for a hidden concentration and show no solute for a hidden solution-2 solute.

Today the workbench can hide only the two concentrations. When revealHidden meets a hidden solution-2 solute, it just sets the solute tag, so everything that reads soluteOf(2) sees it, probably including benchCaption. I can't clear the tag, because the meters must still compute from the real solute (the pupil's ammeter should read what the teacher's does). So I'm adding a soluteConcealed flag to the Workbench plus a shownSoluteOf(b) that returns 0 for solution 2 while the flag is on. revealHidden sets the flag, and applyConfiguration clears it alongside the concentration flags so another file brings the solute back. Displays and printouts then read the shown solute, while calculations keep using the real one.

The caption should treat a hidden solute like "no catalogue solute", giving "Solution 2 : 0,5 mol/L". Only solution 2 is affected: solution 1 keeps "K⁺ + Cl⁻". The caption must also print "?" for a concealed concentration. Whether benchCaption already does that still needs a look. The test conceals concentration 1, sets solution 2's solute and hides it, then checks both captions. The controls side (a disabled formula box and solute list) gets its own UI test.